Each benchmark program keeps its own private copy of the same helpers: a thread CPU-time reader, a CPU/wall stopwatch, and the fake download backend setup that points at the queue fixtures. The copies have already drifted apart in signature and units. I want one shared definition that every bench uses, so a fix or tweak is made once and the benches measure the same way.

In this bench, cpuMs takes a clockid_t and returns milliseconds, and threadMs sits right after it and probably just calls it with the thread clock. fakeBackend builds a Toolchain from the system python3, the queue_backend.py fixture, the fixtures folder, the system ffmpeg and the full system environment. The same fakeBackend is copied word for word into the thumbnails bench. That bench has its own threadSeconds in seconds, and two other benches each carry cpuMs plus a Stopwatch. I move these into two small shared headers, one for the clock and one for the backend, and include them where they are used. The shared cpuMs reads the thread CPU clock and takes no argument, the form the kit bench already uses.

Because the shared cpuMs takes no argument, threadMs and any other call here that passes a clock need a look. A call for a clock other than the thread clock would quietly change what it measures. The thumbnails bench keeps working in seconds by dividing cpuMs by 1e3 at each call. Every bench should still build, and its CPU and wall figures should read the same as before.